The INSS calculation only returns a single total and one effective rate, and rates are plain doubles rounded to four decimals in several places. The pay window, guides, statement and explanation need to show the employee's contribution bracket by bracket, with amounts that add up exactly to the total. Rates should also be handled consistently instead of through ad-hoc double rounding.

Today CalcINSS returns the contribution and writes a double rate. For a progressive table, ProgressiveSum walks the brackets and sums CentRoundedProduct of each bracket's rate on the part of the base inside it, but it throws the per-bracket parts away. The effective rate comes from a local EffectiveRate that does long-double arithmetic, and the payroll side has its own ToFourDecimals and ShareOf helpers. Anything that wants to explain the contribution would have to redo the bracket walk and risk cent differences. So I want ProgressiveSum to produce the slices themselves (from, to, rate, cent-rounded value). The total then becomes the sum of those values, and a public INSSSlices exposes them. That way the explanation and the total cannot disagree.

INSSSlices must cap the base exactly as CalcINSS does, so it calls CalcINSS first and reuses the capped base. A flat table yields one slice over the whole base, with the bracket rate and the contribution. An empty table yields nothing. The first bracket still takes a zero or negative base whole. I also switch every rate to a Rate type and use RateToFourDecimals, so CalcIRPF and the PayTaxes fields change signature too. Callers that declare double rates need updating, which is probably more than the files I'm touching. Tests should check that the slice values sum to CalcINSS at, just below and above the ceiling, and that a zero base gives the first bracket's rate.